The application window answers CM_ACTIONEXECUTE and CM_ACTIONUPDATE from anyone. These message numbers are the same in every program built on the platform, so another program can post or send one with any lParam: a stray pointer, zeros, a small integer. The application then treats that value as one of its own actions. Only messages that the program's own actions send should be acted on. Any other one should get 0 and no effect.

Right now SendActionMessage sends the action pointer in lParam straight to Application->Handle(). TApplication::WndProc passes every message through the window hooks and its switch with no check of where it came from. Anything in lParam is taken as a TBasicAction*, whether the message came from outside the program or from a PostMessage. Checking the pointer against a list of live actions would still accept a real action that nobody asked to run. I'd rather record, in a thread_local, the action that this thread is sending right now. I set it around the SendMessageA with TRestore, so it nests and comes back afterwards. At the top of WndProc, before any hook, an action message whose lParam is not that recorded action gets Result 0 and returns. Posted messages are dropped unless one is dispatched while this thread is sending an action and carries that very action.

The test should pin down these cases, for both messages, sent and posted. First, a genuine THintAction whose hint matches the application hint: if it were accepted it would visibly push a wide hint to a THintDisplay. Second, a pointer to a zero-filled buffer. Third, a small integer. Each SendMessageA must return 0, and after the posted queue is pumped, the number of hints shown must not change. Then that same action's own Execute must still show exactly one hint, proving the program's own path still works.